At commit, the page writer copies every page into one contiguous buffer before writing a run. The journal's header then goes out as a separate write after the journal and home runs. The copy costs memory and time on large commits, and the header's own write adds a system call and a fault-seam step to every commit. I want the header to be sent as part of the journal's run, with pages written from where they already lie. An enciphered file must still come out byte for byte as if each page and the header had been written alone, with the header image sealed.

Today `WriteAt` takes one buffer. It checks that the length is a multiple of 64, refuses after a failed flush, and takes one step through `IoFaultSeam`. Without a cipher it calls `RawWrite`. With a cipher it copies the data into a vector and seals a header only when the buffer starts with something `LooksLikeHeader` accepts. It then enciphers the whole buffer at `offset` and writes it. `PageWriter` builds on this by appending each page to a `std::string` run and calling `WriteAt` once on `Send`. `CommitPhase1` sends the journal and home runs, then sets `journal_end` and calls `WriteHeaderAt` separately.

Appending the header image to the journal's string run would not work. Sealing looks only at the start of the buffer, so a header in the middle of a run would go out unsealed on an enciphered file. Calling `WriteAt` once per page would avoid the copy, but it would mean many system calls. It would also move the fault-seam step count, which tests that stop or fail at a given write probably rely on. So I want a gathered write on `FileHandle`: a span of string_views written end to end from one offset, with one refusal check and one seam step. Each piece is treated as `WriteAt` would treat it alone. Every piece must be a multiple of 64, and any piece that looks like a header is sealed. Each piece is enciphered at `offset` plus its position in the run. `WriteAt` itself becomes the one-piece case, so the two paths cannot drift apart.

On the plain path the gathered write should go straight to `pwritev` with no copy. A single piece can still use `RawWrite`. For several pieces I note the write with `IoFaultSeam::NoteWrite` once for the whole length when unflushed tracking is on. I fill a fixed array of iovecs, which caps the number of pieces, and raise the write-length fault past that cap. `pwritev` may write less than asked, so the loop must advance past fully written iovecs and trim the partly written one. It retries on EINTR, maps other errors through `WriteFailureCode`, and treats a zero return as `AccessDenied` so it cannot spin. The enciphered path still needs one output buffer, because the on-disk bytes differ from the caller's, but each piece is sealed and enciphered within it.

`PageWriter` then keeps string_views, a running length and a count instead of a string. It sends before taking a new piece when that piece is not contiguous, when the run has reached `kRunLimit`, or when the array is full. Its comment must now say that the bytes must stay put until `Send`.

In `CommitPhase1`, `journal_end` and `set_journal_end` must be updated before `journal.Send()`, since the view points into `h`. The header is then written last in the journal's run, ahead of `journal.Send()`. The pending pages are erased after the sends, as before. `CommitPhase2` reads the disk header back after its flush, and that read probably needs revisiting so it follows from the header now at offset 0. I still need to check that.

Tests should pin down several things. On an enciphered file, a header placed mid-run must be sealed and read back correctly. A gathered write must take exactly one seam action, and a Stop must leave nothing written. A piece whose size is not a multiple of 64 must raise the length fault. More pieces than the cap must fault, while `PageWriter` must split runs at the cap. A forced short `pwritev` must still produce the full contents. A commit should now issue one fewer write before its flush.